Several hostile-input tests depend on timing, so they are flaky on machines much faster or slower than the one they were tuned on. They use fixed sleeps, a polling loop that carries on quietly when its limit passes, and a SIGTERM test that times its signals from a measured run. That test has to accept a clean exit and only counts how often the signal landed. A test that changes the working directory also leaves it changed if an assertion fails partway through. Each test should wait for an observable state of the run and always check the outcome it claims to check.

Today the bomb test polls resident memory for up to 30 seconds and then sends SIGINT whether or not the threshold was reached. A slow start therefore shows up as a misleading failure later in the test, or as a pass that tested nothing. The sparse-scan test sleeps 500ms and hopes the scan has started. The SIGTERM test times one whole run from the first prompt. It then sleeps a random fraction of that time before signalling, accepts exit status 0 as well as 143, and only requires more than 15 of 30 attempts to end by the signal. Each of these waits guesses the run's progress from the clock instead of observing it.

I want every wait to be a condition that holds or fails outright. For the bomb, that means asserting that a general wait-until helper sees the memory threshold. For the sparse entry, I'll wait until the process has sparse.pdb mapped, which shows its pages are being brought in or scanned. That check needs a helper in the shared test support. It probably reads the process's memory maps, and I still need to confirm it exists or write it.

The SIGTERM test needs the most rethinking. Measuring a run and then sleeping cannot guarantee that the signal arrives before the run ends. That is why status 0 had to be tolerated and the check weakened to a count. Instead, the test will read the tool's own report through a pipe and signal on a marker chosen at random. The marker is either " Processing now file eN.pdb" or " Exporting C-alpha coordinates to file eN.bck", with N drawn from the first 22 of the 24 entries. The run can only get as far ahead of the reader as the pipe holds, 64 KiB. If the two remaining entries' reports are larger than that, the run cannot finish before the signal. So I'll change the entries to chain_entry(2000, 2), whose reports come to 84 kB each by the comment's figure, and then demand status 143 and the TERMINATE message on every attempt. The old check for more than 15 signalled runs goes away.

There are edge cases in the marker reading. A marker can straddle two reads, so the reading helper must keep the tail of what it has already searched. A marker for e1 must not match e10, and it won't, because ".pdb" or ".bck" follows the number directly. The random seed stays fixed at 18, so each attempt stays reproducible. Starting the tool with output piped is required for the pipe bound to hold at all.

The cut-file test calls fs::current_path to enter the scratch directory and restores it only at the end. An ASSERT_NE inside the loop returns early and leaves every later test in the wrong directory. A scoped object that restores the directory on destruction fixes this, so that goes in a small working-directory header. CutOnceOpened should take the directory explicitly rather than depend on the current one, so its signature changes too. Once the sleeps are gone, the <thread> include can go.

To confirm the fix, each test should fail loudly when its precondition never arrives, instead of signalling blind. The SIGTERM test should end by the signal on all 30 attempts and leave no hidden temporaries in source or in the scratch directory. The cut test should leave the working directory as it found it, even on failure.